The bench mode prints median and 95th-percentile frame times per scene. It gives no baseline for what every frame costs before any scene draws, which is the framebuffer clear, the light step and the overlays. That makes it hard to tell how expensive a scene really is. The bench should also time the frame without its scene and show each scene's cost relative to that.

Today renderFrame does everything in one body. It clears the framebuffer with memset, since all-zero bits serve as both black colour and empty depth. It fills a SceneInput from the frame's scene time, free camera and track values for the row. Then it runs the scene block for the rounded scene number and draws the overlays. There is nothing that can be called for only the shared part of the frame. I'll move the clear-and-input part into a helper in an anonymous namespace and have renderFrame call it. A new renderEmptyFrame, declared in the header as the benchmarks' baseline, will run that helper and then drawOverlays. This way the baseline and the real frame share one code path and cannot drift apart. Copying the steps into the bench code would risk exactly that drift.

The bench then builds the FrameState once per row and times renderFrame and renderEmptyFrame on the same frame. It prints an "empty" row, plus an "x empty" column: each row's median divided by the empty median, guarded against a zero median. The usage text needs to mention this. A test should check that renderEmptyFrame leaves the overlays on a cleared buffer and does not run the scene's drawing.